When a FITS file holds more than one image (several image HDUs, or a cube with planes), the image window's title only shows the file name and observation time. Once one of the other images can be picked, the title gives no way to tell which one is on screen. The caption should also say which image of the file is shown, e.g. "m31.fit 2003-10-5 21:7 – Ebene 2/5". It should stay as it is for a file with just one image.

Today ImageCaption builds the title from the file name after the last '/' plus a blank and image.ObsText. ShowImage sets that as the window title. The window has no idea which HDU or plane it holds. The main form is about to load a chosen image and can get a place text for it (ImagePlaceText of the load result). So the window needs to be handed that text before ShowImage runs. I'll give Timgform1 a place_ member and a SetPlace setter. The main form calls the setter after creating the window and setting its two callbacks, which is probably before its first ShowImage. ImageCaption takes place as a second parameter with an empty default, so any other callers keep their present output.

When place is empty nothing is appended, which covers single-image files. Otherwise the caption gets a dash and the place. If ObsText is empty the caption already ends in the blank after the file name, so I append "– " without another leading space to avoid a double blank. Tests should pin down all three shapes: no place, place with ObsText, and place with empty ObsText.